The orbit-cover and cyclic-cover tests each carry the same block of about fifteen lines. It turns every block's bitmask into a ticket, checks that the permuted block is also in the cover, and runs the wheel verifier on the tickets. The only difference between the two copies is the point map. I want that check written once and shared by both tests, so a fix or extension lands in one place.

Right now each test builds the numbers 1..v itself. It then walks the set bits of each block with countr_zero and fills a Combination with p + 1. Along the way it ORs together the image bit for each point: image(p, c.shape) in the orbit test and next_point(p, c.v) in the cyclic test. It expects that image mask to be found by binary_search in the sorted blocks, and finally expects verify_wheel(numbers, c.g.t, c.g.m, tickets).holds(). The loops match line for line. The only differences are the point map and a local variable name, which in the cyclic test shadows nothing but in the orbit test is called "to" because "image" is the function.

I'll move this into a test-only header under the tests tree, exposing test::expect_closed_cover(v, g, blocks, map). The map is a callable from uint32_t to point. I prefer a callable over passing the shape, because the two tests use different permutation kinds. The helper has to use EXPECT_*, not ASSERT_*, so that it behaves as before inside the loop over cases. Both test files then include the new header instead of wheel_verify.h. Their own checks stay in place: non-empty, sorted and unique in the orbit test, and the orbit-size modulus in the cyclic test.